Pressing Calculate in the Investments view takes longer than it should, because the fund chart for the calculated option is fully computed on every calculation. Each point of that chart re-runs the calculation for a shorter duration, so at the longest durations this adds milliseconds that the user waits for even if they never open the chart. Calculate should return as quickly as the result alone allows. The chart should still show exactly the calculation that was just made, with its title, colours and figures, even if the inputs are edited before the chart is opened.

Today prepareFundChart does all the work at Calculate time. For whichever investment option is set, it calls oneTimeGrowthPath, contributionsPath, annuityPath or withdrawalsPath, and for Opt_Inv2Annuity both contributionsPath and annuityPath. It builds the Chart, fills m_fundChart and enables mnu_FundChart. mnu_FundChart_Click only shows what is already there, and fundChart() is an inline accessor that returns m_fundChart. Producing those paths is the costly part: each point repeats the engine calculation for its own duration. Every Calculate pays that cost, whether or not anyone opens the chart.

I want to split the work into two steps. The cheap facts stay at Calculate time: the rate text from comIntr, the year label, the value of fp_Prin, intRate, durYears, valPayment, and for the combined option comIntr_IA, valXpayStrt and valXpay, plus the titles and the colour table. These are captured by value in a closure, and the path computation moves inside it. I store the closure in a mutable std::function member. fundChart() becomes a const member defined out of line. On its first call it runs the builder, stores the result in a now-mutable m_fundChart, and clears the builder, so later calls return the cached request. mnu_FundChart_Click goes through fundChart() and no longer reads the member directly.

A simpler-looking route is to recompute everything in mnu_FundChart_Click from the controls. That is wrong, because by then the user may have changed fp_Prin, the rate combo or the option buttons, and the chart would stop matching the result on screen. Capturing by value also matters for the colours. The current code holds a const reference to module1().colors. A closure that outlives the call must not keep a reference, so I copy ColorTable. The lambda captures this only for optionCaption, which runs immediately, and the builder itself captures nothing from this. prepareFundChart must reset both m_fundChart and the builder, so a new Calculate never shows a stale cached chart.

There is one behaviour shift I accept knowingly. Before, when a path came back with a status other than InvestStatus::Ok, prepareFundChart returned early and the menu stayed disabled. Now the menu is enabled once the option is recognised. If the deferred build fails, the builder returns a ChartRequest with no charts, and mnu_FundChart_Click then returns without showing anything, because it already checks charts.empty(). To keep that path clean, each per-option builder returns std::optional<Chart>, and the outer wrapper fills in the name, caption and back and fore colours only when a chart exists.

Outside this file, the header needs the declaration change for fundChart(), the mutable members and the functional include. The header comment says HideXtra disables the menu. I still need to check whether HideXtra or anything else clears m_fundChart, and whether it should also drop the pending builder, so that a later direct fundChart() call does not build a chart for a view that was hidden. Any caller of fundChart() that relied on it being cheap now triggers the build on first use, which is probably fine but is worth a look.

Tests should pin down the following. fundChart() after a Calculate yields the same titles, series and points as the eager version did, for every option, including the combined saving-then-drawing chart with its offsets by the duration. Editing inputs between Calculate and fundChart() does not change the chart. A second call returns the cached request. A new Calculate replaces it. A failing path leaves charts empty while the menu is enabled, and clicking the menu then does nothing.